The struct that holds the parsed configuration is also a catch-all for per-run add-in state: host object handles, the error state, the current procedure, the load stage, the active configuration and the current frame. Code that only needs settings and frames, such as lookups, feeding order and composites, ends up tied to the host API. The configuration model should carry only what the configuration file declares, so those parts stand apart from the add-in's run state.

Today SharedState bundles the sw::SldWorks, AttributeDef, Attribute and ModelDoc2 pointers, runOk, the error message and title, currentProc, loadStage, activeConfigIndex and currentFrame together with the configuration settings and the frame table. The header therefore forward-declares the sw classes, and every helper but listAt takes a SharedState even though it only reads or writes frames and settings. In this file that means emptyFrames, the two itemAt overloads and findItemByTag, which only touches state.frames and throws SubscriptRange when f is out of range. I am narrowing the struct to a ConfigurationModel that keeps the settings, the frames and the folder they were read from. The host handles and run variables leave it, and they probably need a new home elsewhere that still needs a look.

In this file the change is a rename of signatures. The lookUp template is instantiated with ConfigurationModel and behaves as before. Splitting out a separate config member inside SharedState would keep the coupling, so a rename is the cleaner choice. The feeding, composite and list helpers change signatures the same way. Any caller that read swApp or runOk through the old struct has to be found and moved. Tests should check that itemAt and findItemByTag still throw for out-of-range frames and still return the same items when built from a plain ConfigurationModel.